When gathering is on, the UDP receive thread naps after every wake and keeps napping as long as datagrams keep arriving. That suits a paced sender spreading one frame over a few milliseconds. But after a frame's last datagram the thread still naps once more. That adds delay to every frame for nothing, because the next frame is a whole frame interval away. Once a frame has ended, the receive thread should go back to waiting on the socket instead of taking another nap. Datagrams must still come out once each and in order, and Close must still end the thread promptly.

Today ReceiveLoop calls Drain with wait set to true, and if gathering is on it loops. Each round it sleeps kGatherMs, then drains again without waiting, for as long as the last drain took anything and running_ holds. The loop knows only counts, not what the datagrams carry. So after a frame's final datagram it sleeps another kGatherMs, finds nothing, and only then returns to the wait. The extra nap is useless, because an RTP sender sets the marker bit on a frame's last datagram and nothing more is due until the next frame interval.

The simplest fix lives where the datagrams are already in hand. Drain reports, through an added out-parameter, whether the last datagram it handed over had the marker bit set. That bit is the top bit of the second byte of the RTP header. The gather loop then adds !frameEnded to its condition. I read the bit only when d.length is larger than that byte's offset, so a one-byte datagram cannot read past its data. The value is overwritten on each datagram that is handed over, so it reflects the last one, which is what matters: a marker in the middle of a batch followed by more datagrams means another frame is already arriving, and gathering should go on.

Datagrams that grow the buffer, empty ones and the shut-down read do not touch the flag, and I start it false before each wake. The header comment on Drain and the kGatherMs comment need updating to say that gathering also stops once a frame ends. A test should send paced frames with a marker on each frame's last datagram and check every sequence number arrives once and in order. It should then stream datagrams that never carry a marker and check that Close still ends the thread and logs "closed".